The start-up benchmark compares the launcher only with a bare console host. That host never loads the GUI libraries or creates a message queue, so the comparison charges the launcher for GUI start-up costs that any GUI program would pay. A second yardstick is needed: a bare host that pays those costs first. The benchmark should then measure the launcher against both bare hosts.

Right now the bare host loads jvm.dll, creates the VM with the class path and the two hooks, and calls main. It never touches user32, gdi32, gdiplus, ole32 or shell32, and it never creates a thread message queue. The launcher does all of that for its splash, dialogs and messages. So the ratio the benchmark prints mixes two costs: the launcher's own overhead and the plain cost of starting a GUI. I want a host that pays only that second cost, so the remaining gap is the launcher's own. I'd rather not write a separate source file that drifts. Instead I build this same file a second time with GUI_HOST defined. In that build a startGui step runs before jvm.dll loads. It loads those five libraries and calls PeekMessageW with PM_NOREMOVE, which creates the main thread's queue. The console build stays the same as it is now.

The benchmark driver then has to run three programs instead of two. It should rotate which one runs first in each round, so no program always runs in another's wake. It prints a median for the new "bare gui host" line and keeps the "launcher" and "bare host" line names, because run.sh reads those lines. Each round makes half again as many runs, so I'd cut the run count to keep the total time reasonable. The build also needs a second target, which the driver starts as hosting_bare_gui_host.exe, with GUI_HOST defined. A check should confirm that both host executables exit cleanly and that all three timing lines are printed.